Restoring a backup archive trusts whatever an entry decompresses to. If an archive is damaged or tampered with, so that an entry expands to far more than the list of contents says, the restore keeps writing until the disk fills. Only then does it fail, with a misleading "no space" message. Restore should refuse such an archive before it fills the disk. The message should name the offending entry and say the archive is damaged or forged. The program folder must stay untouched, with no leftover staging folder. Users restoring from a stick need this guarantee.

Today restoreBackup builds a staging folder and calls extract for each manifest entry. extract streams the entry through the ZipReader, hashes it and writes every piece to the staging file. The only write-side error is "Brak miejsca…", raised when out.write returns short. Nothing compares the bytes coming out against entry.size until the stream ends, so a 40 MB entry listed as 10 bytes is written in full before any check notices. On a small volume that means a full disk and the wrong diagnosis.

There are two ways an archive can disagree with the list. The first is cheap to catch: the zip central directory declares an uncompressed size different from the manifest's. I want to refuse that before opening anything for writing. So I'll ask libzip for the declared size via zip_stat, returning -1 when the size isn't valid, and check every entry against the manifest up front. The error will say the file "ma inny rozmiar, niż podaje spis". The second way is harder: the directory and local header both lie in agreement with the list, so only the decompressed stream reveals it. For that, extract has to stop the moment size + n would exceed entry.size, before writing that piece, and throw "jest większy, niż podaje spis". Trusting the directory alone isn't enough, because it can under-report. Checking only the stream would work, but the up-front check fails faster and before any staging exists. While I'm here, I'll also compare QStorageInfo's bytesAvailable with manifest.totalBytes() and fail early when it clearly won't fit. I'll move total above the staging setup for that.

Edge cases: the per-piece check must run before out.write, so no oversized piece lands on disk. A declared size of -1 never equals a listed size, so unknown sizes are refused too. The staging folder must still clean up when extract throws partway through.

The test should build a listed zip with a small entry, then replace that entry with 40 MB of zeros using the zip tool. It runs once as is, where the directory tells the truth, and once with the uncompressed-size fields patched to the small size, in the local header at offset 22 and the central directory at 24. RLIMIT_FSIZE is capped at 1 MB with SIGXFSZ ignored, so writing more than that fails with a different message. The test then asserts the specific message per case and that it names Dyplomy/bomba.dyp. It also checks that the program folder tree is unchanged and that no ".przywracanie" entries remain.